After an offload, the status bar's left text should read "Ready" whenever the footer is only showing a card count ("No inserted card found" or "N source card(s) detected"). This works in English but fails in Traditional Chinese, where the raw count text stays visible. An ordinary status that happens to use the same words should still be shown as written. The behaviour must not depend on the interface language.

Today `statusBarLeftStatus`, once `hasIngestedThisSession` is true, passes the footer through `normalizedPostIngestFooterStatus`. That function compares the text against the literal English "No inserted card found" and a regex for "^\d+ source cards? detected$". Under Traditional Chinese the footer holds translated text, so neither check matches and the card count leaks through instead of "Ready". It also cannot tell a real card-count footer from another status that uses the same words. The bridge-failure tracking in the model port has the same weakness, because it compares `footerStatus()` against localized strings. I fix the root cause rather than adding more localized patterns. Whoever sets the footer knows whether it is a card count, so that fact should arrive as a flag, `footerCountsCards`. `statusBarLeftStatus` then returns "Ready" when the flag is set and the footer as it is otherwise, with no text parsing. The regex helper and its header entry go away. Every caller needs the new argument, and the view model probably has to track the flag wherever it writes card-count footers, which still needs a look.

In the port, bridge failure should come from `bridgeStartup()` state instead of string matching, with `bridgeStartupChanged` added to the signals that refresh the figures. A test should run both languages and check that card-count footers with the flag set read "Ready". It should also check that the same words without the flag pass through unchanged, and that the pre-ingest path still reports the localized card count.